When an autostart tree sits on a tab that has never been shown, its trigger combo boxes never get shown either. Their size hint stays at the width of an empty box, even after the trigger entries are filled in. The trigger column then comes out too narrow for the text once the tab is opened. The column's size hint should fit the current trigger's text whether or not the tree has been shown.

In ChooseAutoStartItem::setComboBoxExist the combo box is created, given a transparent palette, connected, and handed to the tree with setItemWidget. The view is meant to give it its geometry. If a box is shown before it has any geometry, Qt has it size itself from its contents at that moment, and the box is still empty then. If the tree is hidden, say on a tab that isn't open, the box is never really shown. So that empty-box size hint probably stays cached, and the item's SizeHintRole for the trigger column reports a width too small for the trigger text that setTriggers and setCurrentTrigger add later.

My fix is to give the box an explicit size right after its palette is set, by resizing it to its own current size. That marks the geometry as set, so the box no longer auto-sizes while empty, and its size hint follows its entries once they arrive. I'd rather do this than force a relayout or a show. It's a single call at creation time and it does not depend on tab visibility. I'll add a comment explaining why the call is there, because on its own it looks like a no-op.

The test builds the case on purpose. It uses a shown window containing a hidden AutostartTreeWidget, with an expanded top item and a ChooseAutoStartItem whose trigger combo box is filled after it is created. It then checks that the SizeHintRole width for TriggerColumn is greater than the horizontalAdvance of the current trigger's user name. When the check fails, it prints both numbers.